Loading a sound today reads its file header, and for streamed sounds opens and first decodes the file, on the main thread inside the frame that asks for it. A scene that loads many effects at once stalls that frame visibly. That work should happen in the background so frames stay smooth. A sound played before its file is read must still behave correctly. It waits silently, then plays from its start. Stop, volume changes, close and dropping the owner must act as they would on a ready sound. Unreadable files must still end up silent and complete once.

Right now `Sound::load` and `Sound::loadStreamed` read the header on the spot. The existing tests rely on that. The unreadable-file test checks `isLoaded()`, `length()` and the trace right after loading, before any frame runs. The surround test expects the "has 3 channels" trace straight after `Sound::load`. `SoundChannel::start` hands the source to `Mixer::play` immediately with `Runtime::now()`, and the mixer turns that time into a start frame with `dueFrame`. In the frame benchmark the first frame pays for every header, every stream opening and the first decoding. A stepped clock also hides how long that frame really takes.

The cause is that file I/O and decoding sit on the frame's path. I will move them to a background loader. Header reads become loader jobs. When a streamed source is played, `Mixer::play` submits an urgent job holding a `weak_ptr` that primes the source with `fillAhead`, so the first mixed blocks have sound and a dropped source costs nothing. `Mixer::reset` must also reset the loader, so no job outlives a test.

A `play()` now has to return a channel before there is anything to play. I'll split the channel into `SoundChannel::create`, which records the transform and the start offset, and `begin`, which attaches the voice once the header is known. One alternative is to block `play` until the header arrives, but that brings the stall back. Another is to start the voice at the time of the call, as `dueFrame` does now. A late start would then skip the audio that "should" have played while waiting. Instead, a play whose time lies behind frames already rendered starts now: `frameAt` computes the frame without moving the timeline, and the delay is clamped at zero. The channel reports position 0 while it waits, and counts from its real start afterwards.

The edge cases follow from keeping a pending channel equivalent to a live one. A channel stopped before its header is read must never begin, which is why `begin` returns early when `m_stopped` is set or a voice already exists. A channel whose `Sound` is destroyed still has to play, at the transform set while it waited. A channel dropped together with its sound plays on without an owner. `close()` after a play lets that play carry on, and a later play is silent and completes at once. A missing file is known at once, but the sound should still look loaded until proven unplayable, with its trace and zero length settling by the next frame. So the existing assertions move after `step` rather than being dropped. Completion events must never fire inside `play`.

The tests need a way to freeze and release the loader, and to wait until it is idle. Three new cases pin the behaviour down. First, short, long and music sounds are played while the loader is held. They stay silent at position 0 with no completion. After release they are heard at about 100 ms in, short ones decoded and long ones streamed, and they complete at the right time. Second, stopped, reshaped, orphaned and closed channels are set up while held. After release the voice count is 3, the kept channel's peak matches its 0.5 volume, and the completions are correct.

Third, a stress test on the real clock: 14 rounds of load, play, stop-immediately and sometimes-keep, with occasional frames. It waits up to a deadline until every channel is heard, then checks voice counts and kept lengths. The benchmark should switch to the real clock and report main-thread CPU per frame, so the gain is measured honestly.